The mask editor only finds out that a grid, multiplied by the letter spacing, is too big for a picture once picture creation fails with a "no picture" exception. Callers need to ask beforehand, so that an oversized grid is refused with a clear reason instead of failing midway.

Right now `makePicture` holds the only copy of the size rule. It rejects a width or height below 1, a side above `kMaxSide`, or `width * height * 4` above `kMaxBytes` (256 MiB), and it throws `NilObjectException` in those cases. The mask setup code can only learn that rule by catching that throw. I could copy the same condition into the caller, but two copies would drift apart. So I am moving the check into a public predicate, declaring it next to `makePicture` in the header, and having `makePicture` call it. That leaves one source of truth, and `makePicture` keeps throwing for the same inputs. The predicate must be the exact negation: `>= 1`, `<= kMaxSide`, and `* 4 <= kMaxBytes`. The `&&` chain only reaches the product once both sides are bounded, which keeps the multiplication in qint64 range.

The mask code then uses this predicate to build a fit test for `gridSizeRefusal`. It multiplies the grid cells by the spacing as qint64, and it only builds the test when the spacing is at least 1. Tests should pin the predicate at 0, 1, `kMaxSide` and `kMaxSide + 1`, and exactly at the byte limit. They should also confirm that `makePicture` still throws wherever the predicate returns false.